When an image fails to open, callers only get a message string, so they cannot tell whether a file is missing, damaged, or just a kind we do not read. A cooked 2048-byte image, a truncated BIN and an unopenable file all look the same to a front end. Each failure should carry a distinct error code (cannot open, malformed, unsupported, read error), and the message text should stay as it is. For CUE sheets, a track file that cannot be found should be reported at the sheet line that names it. Problems inside a track file that does open should still be reported against that file.

Today `stride_of`, `open_track_file` and `open_raw_image` each write a sentence into a `std::string& error` and return false or null. The format table's `open` entry has the same shape, so every format hands back the same thing: a line of text. That is fine for a person reading a log. It is useless for a caller that wants to react differently to a missing file and a broken one, or to tell the user "convert this" instead of "this is corrupt".

I am switching these paths to a `Problem` that takes a code along with the message, using the `fail` helper, which returns false so bool functions can return it directly. Each existing failure gets its code. An empty image, a size that is not a multiple of 2352, and more sectors than 0xFFFFFFF0 count as `DW_ERROR_MALFORMED`. A cooked 2048-byte image is `DW_ERROR_UNSUPPORTED`, because the file is fine and we just do not take it. A failed `ImageFile::open` is `DW_ERROR_CANNOT_OPEN`, and a failed first-sector read in `open_raw_image` is `DW_ERROR_READ`. The message strings themselves stay word for word.

The harder case is the CUE sheet. Its `track_file` helper called `open_track_file` on each candidate path: as written, then with backslashes turned into slashes. It kept the first error and cleared it if a later path worked. With one combined function, "could not open" and "opened but malformed" come out of the same call. Worse, a malformed file on the first path still led to trying the second. I could have the caller inspect the returned code and branch on it. Instead I will split the function: `open_track_file` only opens the file and passes it on to a new `track_file_sectors`, which does the ECM-or-raw sniffing on an already open `ImageFile`. The CUE code can then open candidates itself and stop at the first one that opens. It reports a cannot-open at the sheet's line, and a file's own problem under the file's path.

ECM is the awkward part. `ecm_sectors` still takes a path and a plain string, so in `track_file_sectors` I wrap its failure as `DW_ERROR_MALFORMED`, since the file has already opened by then. `ecm_sectors` is handed only the path, though, so it probably opens the file again. If that second open fails, it would be labelled malformed. That seems acceptable but is worth remembering. The ECM format's own `open_ecm_image` gets the same treatment. A pointer-returning function cannot `return fail(...)`, so there I call `fail` and then return null.

Other code follows from the signature change. The declaration of `open_track_file` changes, `track_file_sectors` is added next to it, and the `ImageFormat::open` pointer changes type. That means every format's `open` moves to `Problem`: raw, ECM, CHD's `read_header`, and the CUE reader. Any other caller of `open_track_file`, such as a CloneCD reader, probably needs the same update. The header comment on `open_track_file` still says "`error` names the file", which needs a look.

Tests should pin down codes and text together. An empty file and a truncated raw file should give malformed with the existing messages. A cooked image should give unsupported. A nonexistent path should give cannot-open. For CUE, a missing track file should be reported as the sheet path plus the sheet line, with cannot-open. A sheet using backslashes should still resolve. A track file that exists but has a bad size should give malformed against the track file's own path, not the sheet.